Boxes, both axis-aligned and oriented, cannot yet take part in the GJK-based convex tests, and they cannot be tested against a polygon. I want a box to turn into a plane-bounded volume, to give GJK a starting point, and to answer whether it intersects a polygon. Then polygon–box queries work from either side.

In this file AABB has no way to act as a solid in the GJK machinery. The header now declares ToPolyhedron, ToPBVolume, StartingPoint and Intersects(const Polygon &). The Polygon side gains Intersects(const AABB &), which runs GJKIntersect first and the edge tests of Convex_Intersects_Polygon only after contact. So the box side only needs to forward to polygon.Intersects(*this). Duplicating the test here would let the two directions drift apart.

For ToPBVolume I fill a PBVolume's p array with GetFacePlanes. This assumes p holds at least six planes in face order, which I still need to check in PBVolume. StartingPoint returns minCorner, which is always a vertex of the box and so a valid support-space start. OBB gets the same members, with pos as its start. Tests should check that box.Intersects(poly) agrees with poly.Intersects(box), and cover a polygon with no vertices, whose starting point is NaN. They should also check that the six face planes come out in face order.